The status-code header is named and worded as if every code were a refusal: its success value is called "done" and its failures are called "codes". Yet the same values cover save and load failures, the pitch "nothing done" case, and plain success. The naming should describe what these values really are, messages shown to the player, so that callers and tests read consistently.

Finance, squad sale checks and save/load all return plain ints from one shared header. Today that header is called RefusalCodes. Success is kDone and failures carry a kCode prefix, such as kCodeNoMoney, kCodeSaleLimit, kCodeCannotSellKeeper and kCodeSaveFailed. BuySeats returns kCodeNoMoney when cash is below kSeatsPrice, ImprovePitch returns kPitchNothingDone at kBestPitch before it checks cash, and SaveGame and LoadGame report failures the same way. The values act as message identifiers, not as refusals, so I am renaming the header to MessageCodes. I am giving every value one kMessage prefix, with kMessageNone for success, and taking the chance to tighten a few names: kMessageNoCash, kMessageSellLimit, kMessageSellGoalkeeper. I am not replacing the ints with an enum class. That would touch every signature and comparison for no behavioural gain, and the values probably feed message display somewhere that still needs a look. kPitchNothingDone keeps its name for now.

Behaviour must not change at all, only spelling. Every includer and user has to move together: Finance, the squad sale check, save slots, the fuzz test, the sale-choice test, and this stadium test. Any other includer of the old header also needs finding. The stadium table should still pin the existing expectations: exactly 25000 buys seats and 24999 is refused with cash untouched, pitch at 99 reports nothing done even with zero cash, and 2499 is refused at quality 50.